The echo chart is slow to repaint. Each of the three echo curves holds a full capture of about 30000 points, and every repaint draws all of them, dots included, even though the plot is only a few hundred pixels wide. Zooming, resizing and live updates feel sluggish, and more so as gathered plots pile up. The chart should repaint quickly at any curve length and look the same as it does now. Resting on a point must still show its true sample index and value, and auto-scaling must still cover the curves and every gathered plot.

Right now `BuildEchoChart` makes one `QLineSeries` per curve, adds it to the chart and attaches it to both axes. It gets a one-pixel cosmetic pen, and a one-pixel dot image stands in for each marker. Those two tricks already cut the cost of drawing each point. What they cannot cut is the number of points: each curve still hands Qt Charts all of its points on every repaint. `AutoScale::Rescale` walks `chart_->series()` as well, so it can pick out the gathered plots. It caches each plot's bounds in a `QHash` and clears an entry when that series is destroyed.

The real cost is handing the chart far more points than it has pixels to show. I want the chart to draw a reduced series per curve, holding only what its pixel width can show at the current axis range. The full data stays on its own series. I keep `build.echo_series[i]` pointing at the full curve, which stays off the chart. A second `QLineSeries` goes on the chart, takes the theme and the axes, and receives the reduced points from a new helper in echo/drawn_curve.h. Whatever reads `echo_series`, such as the point tips, tests and gathered plots, keeps seeing every sample. I could thin the points of `echo_series` in place instead, but that would lose data and break the tooltip's sample index. Switching the rendering backend is another option, but it would not address how much data the chart is given.

Order matters. The reduction depends on the axis ranges, so `AutoScale` has to be built and connected before `DrawReducedCurve` hooks up each pair. After a data change the axes then settle first and the reduction follows them. `AutoScale` still computes bounds from `curves_`, which are the full series, so scaling is unaffected by being off the chart. The pen and colour go on both series. Only the full curve gets the dot marker and visible points. The comment says the drawn series needs no dots, and I assume the reducer keeps enough of the shape that the line alone looks the same. That is the visual check to make.

With the curves moved off the chart, the gathered-plot bounds no longer need to be worked out by scanning chart series inside `AutoScale`. I move that job into echo/gathered_plots.h as `GatheredBounds(chart_)`, which keeps the range up to date as plots arrive. It probably returns an optional rectangle whose corners `Rescale` adds. That lets me drop the hash, the `destroyed` connection and the `<QHash>` include. Its rectangle orientation must match how `Bounds::Add` reads points, so I need to check that.

Other code needs a look. `ShowEchoPointTips` is now given a series that is not on the chart. It has to map hover positions through the chart or the shown series, or the tooltip test breaks. Anything else that iterates `echo_chart->series()` and expects the curves there now gets the reduced series instead. The test helper `SeriesThrough` already shows this: it must look through `GatheredPlots()` and `echo_series` rather than the chart's series. Gathered plots probably copy from `echo_series` and still get full data.

Tests should check that the drawn series has far fewer points than a full curve but spans the same x range and the same extreme y values. They should check that it is recomputed after a zoom or rescale, and that resting on a point still reports "1003: 2051" or its equivalent. Auto-scaling should be checked to still include the gathered plots after many are added and after some are removed.